The toolbar's button for actions that do not fit shows Qt's stock picture, which is read from a PNG file. Reading that first PNG loads every image plug-in and slows the window's start. The button should have a drawn double-chevron picture in the same ink and style as the other toolbar pictures. It should point along the toolbar, both horizontally and vertically.

Today the toolbar pictures are drawn through `DrawnIconEngine` from `toolbarImage`, but the overflow button still uses Qt's own PNG picture. The first PNG read pulls in every image plug-in, which the start of the window is better without. The find field's clear button has the same problem and is being made on first use instead. The overflow button can't wait like that, so I draw it. Two open chevrons, stroked with `kInk` at 1.5 with round caps and joins, sit on the same `kGrid` scale as the other pictures. For the vertical case I transpose the drawing by swapping x and y, so the same chevrons point down and I keep one set of coordinates instead of two. A size below 1 gives a null image, matching `toolbarImage`, and the engine gets the same 16 and 32 sizes.

Something still has to hand this icon to Qt for the toolbar extension button. Probably that is the new `ApplicationStyle`, set in main for both orientations, and the style's standard-icon hook needs a look. A test should pin down three things: a null image below size 1, a non-empty image at 16, and the vertical image being the transpose of the horizontal one.